When a world or overlay restore is interrupted before it has replaced any file, recovery should simply clean up its records. Today, if the player edits one of those files after the interruption, recovery mistakes the new bytes for a partial restore. It then goes on to finish or undo a restore that never happened, and may refuse or report an undo. The interrupted-restore tests should also cover saves on a volume of their own.

In `finishInterruptedRestores`, once the failures check passes, I compute a `FileState` for every recorded file with `stateOf`. If nothing was set aside and every state is `untouched`, I drop the records and move on. The trouble is that "untouched" means the bytes still look like they did before the restore. A file the restore never reached, but which the player wrote to since, therefore counts as not untouched. That lets a restore with nothing swapped fall through into the finish-or-undo path.

The real question for this early exit is whether the restore put anything in place, not whether the bytes changed. So I'll add a helper, `wasReplaced`. For a file that did not exist before, it is replaced if something now stands at its destination. For a file that did exist, it is replaced if its undo copy is missing or the destination's stamp no longer matches that copy's stamp via `sameFile`. Writes to the original file leave it "as it was" for this check. I keep the set-aside test as it is, and I compute `stateOf` only after the early exit, since the rest of the finishing logic still needs it. I'm not changing `stateOf` itself, because the later steps rely on it telling apart restored, changed and untouched bytes.

There is a related gap in `removeInterruptedWork`: a kept undo folder that still holds a commit record has to survive clean-up and make the function return false, so the next recovery can find it. The tests should run the "undo from the undo folder" cases with the saves on their own volume, with and without damaged undo data. Each attempt's "after" backup should be removed so the attempts stay independent.